Ciphers should accept "no key" as a real input. Today, calling Init on any cipher with a null key pointer and a non-zero length probably reads the key bytes from the null pointer. A null key should instead mean the same as an empty key. Ciphers that take an empty key as all zeros should then initialize normally, and Blowfish and SCOP, which refuse an empty key, should throw ECipherException. The tests should pin this down for every registered cipher.

TCipher::Init hands the length straight to BeginInit and then the key pointer and length to MakeKeySchedule. A caller passing nullptr with a length of 8 therefore gets a schedule built from whatever sits at that address, or a crash. Ciphers already differ on empty keys. The existing test shows Gost treating "" like 32 zero bytes, while Blowfish and SCOP need at least one byte and refuse an empty key. Null should follow the same rules, not add a third behaviour.

The simplest place to fix this is the base Init, before BeginInit. If the key is null, I point it at a static zero byte and force the length to 0. Everything after that is the ordinary empty-key path: each cipher's length check and MakeKeySchedule decide as they already do for "". Adding null checks to each MakeKeySchedule would duplicate the decision and risk drift between ciphers. The given length has to be discarded along with the null pointer, because keeping 8 would bring back the bad read. Pointing at a real byte rather than passing null with length 0 keeps any schedule that touches key[0] well defined.

For the test, I extend the empty-key test with a loop over CipherClassList. It expects ECipherException from Init(nullptr, 8) on Blowfish and SCOP, and Initialized() on every other cipher, with the class name in the failure message. I also fold the standalone SCOP one-byte test into a comment in the transcription test. That test's key lengths already start at 1, so SCOP's one-byte keys are checked against fixed expected output, which is stronger than comparing two runs.